The comment at the top of Pipeline::sendAndReceive is long and wordy. It explains threaded decoders in a tangled way that hides the two facts that matter: a refused packet is counted once, and held frames are received no matter what the send returns. It should be shorter and say these plainly.

Today sendAndReceive makes up to two attempts. In each it calls avcodec_send_packet and calls refused() when the result is negative and is neither EAGAIN nor EOF. The comment above it says that a refused packet is skipped as FFmpeg's tools do, and then gives a long aside. The aside says threaded decoders report the error a few packets later through another send or receive, that every error counts once where the delivered frames end, and that held frames are received whatever the send said. That aside is hard to follow. Its point can be put in two short clauses: the error is counted once, at the end of the delivered frames, and it can come from the send or from a receive, including the drain's.

This is a comment-only edit. The behaviour stays the same, so no test changes are needed. I keep the reference to FFmpeg's tools and the drain, because the reason for receiving after a failed send rests on them. A comment line in another file's formatted helper is also dropped as part of the same tidy-up.